After a registration or an account update, the account screen's result page shows the account, but pressing the keys that move the focus (Down, Up) can change the password the screen reports. The page has no boxes, yet a box from the page before still seems to get read into its field. The account shown should stay exactly as it was, whatever box had the focus earlier. The same screen's reduced variant also repeats error-page, failure-page and "return or quit" handling in several places. It should share one behaviour so the two variants cannot drift apart.

The symptom is that after the worker answers with notify::kRegistered or notify::kAccountUpdated and the screen lands on kRegistered or kUpdated, a focus move still goes through the row's `read` hook. That hook keeps a box's text into its field. `ReadBoxField` only answers -1 when the page has no such field. It does not check whether the current page actually shows the box. So an index left over from the password page still resolves to a field, and `GetPassword()` can change under a page that has no boxes at all. I want `ReadBoxField` to also answer -1 when the page does not show the box, and I will document that in its comment. Then every caller that already treats a negative length as "nothing to keep" does the right thing.

The reduced variant does its own reading with `ReadBoxText` into `m_password` or `m_confirm`, and hard-codes which indices are valid. I will route `KeepLoginBox` and `KeepRegisterBox` through `ReadBoxField` and bail out on a negative length, so they get the same guard. `KeepRegisterBox` then compares `uint32_t(length)` against `kMinPassword`, but only after the negative case has returned, so the cast is fine.

While I'm in here, several pieces are copied between the two classes. The "show main or post kMsgPurgeAndQuit depending on m_mayReturn" branch becomes `ReturnOrQuit`. Ending the error box, moving to the row's next state and focusing box 0 becomes `CloseErrorPage`. `OnRegisterErrorMessage` in the reduced class can call that, moving to `CurrentRow()->next` instead of the hard-coded kRegister, which probably matches as long as its row's next is kRegister. I still need to check that. The "kError whose failed request is X" test becomes the static `RequestFailed`. Stopping the busy animation, storing the error kind and going to the row's failure page becomes `ShowFailurePage`. It uses `CurrentRow()->failed` instead of naming kRegisterFailed, so each row's table entry must carry the right failure state. The wide-to-ANSI copy of the mobile number becomes `WireMobile`.

`OnUpdatedMessage` only sent OK to `ShowMain`. I think `OnResultMessage` can serve both account pages, so I'll drop the updated one and point its row at the shared handler. `SetupBoxes` looks unused now and can go, but I should confirm nothing still calls it. The field/read comment in the row struct moves above the two members so both are covered.

A test should open the screen in both modes: mode 1 with flag 1 for registration, and mode 2 with flag 0 for an update. Each case submits a password, answers with the worker notice, and asserts the landing page. It should then press Down, Up, Down, Down and check that `GetPassword()` still equals what was submitted.